The pile driving table in the Excel export shows every embedded length as a plain number, even when a length breaks the depth order of the blows around it (probably typed off). Such lengths should carry a visible mark after the number, as the monitor's tables do. A note under the table should explain the mark.

Today the COfficeExcel writer can write a plain number with SetNumber, or a number with a text mark in front of it with SetMarkedNumber. SetMarkedNumber writes the cell text as mark plus the fixed digits and quotes the mark at the front of the number format. The driving table needs the mark after the length, as " !", so I add a sibling, SetNumberMarkedAfter. It writes the fixed text followed by the mark, keeps the numeric value, and uses the digits format followed by the quoted mark. The cell then still sorts and computes as a number.

A mark that contains a double quote would break the quoted literal in the format. In that case I fall back to a plain SetNumber rather than trying to escape it. Like the other setters, it writes nothing unless a sheet is open and the cell is inside it.

In WritePileDrivingTable I build a CPileDrivingStats from the table rows and ask it for the out-of-order blows. I use a binary search on that list, which assumes it comes back sorted, and I should check that. I also add a note under the table in both languages.

A test should check three things for a marked cell: the text, the numeric value and the format string. It should also cover the fallback when the mark contains a quote.